While no cluster ID is known yet, every call to GetOrGenerateClusterID reads the ID file from disk again, even when nothing has changed. On a hot path that means a filesystem read per call. I want unbound lookups to skip the read when the file has not changed. Files written in place, created by rename, or filled in after being empty must still be picked up promptly, and the store must stay thread-safe.

Today GetOrGenerateClusterID takes mu_, returns current_ if it is non-empty, and otherwise calls readFile(path_) and trims the result, all under the lock. While unbound, every call does a full file read and holds the mutex across it. I want to know when the file may have changed, so I will put an inotify watch on the parent directory rather than on the file itself. Watching the file would miss a file that does not exist yet or one put in place by rename, which is how editors and install tools write.

The directory watch reports events by name, so I keep name_ and drain the nonblocking descriptor under the lock. An event naming the file bumps a change counter. So do a queue overflow, a directory that is moved or deleted, and IN_IGNORED. I read only when readAt_ differs from changes_, and the read happens outside mu_. Afterwards I recheck current_ in case SetClusterID ran meanwhile, and advance readAt_ only forward. The counter starts at 1 so the first call always reads. If inotify fails, watch_ stays -1 and every unbound call reads, as it does now. The constructor now owns a descriptor, so it moves out of line, a destructor closes the descriptor, and copying is deleted.

The tests should pin down several cases. An unrelated file in the same directory does not produce an ID. A file renamed into place is found. A whitespace-only file stays unbound until it is rewritten with content.